Reading a large expression table spends more time allocating memory for the field views of each record than splitting the text itself. A table of 12625 by 128 cells holds about 26 MB of views, spread over thousands of separate heap allocations that each touch fresh pages. Loading should get faster for every supported format (TSV, CSV, GCT, PCL, GEO series matrix, GDS) while the parsed tables stay exactly the same.

Today ParseText calls SplitTable, and SplitTable dispatches to SplitGct, SplitPcl, SplitSeriesMatrix, SplitGds or SplitPlainTable. Each reader goes through SplitRecords or SplitQuotedRecords and builds one std::vector<std::string_view> per Record, so every line costs its own heap allocation. I plan to make a record's fields a std::pmr::vector of views, aliased as Fields. ParseText then owns a FieldArena sized from text.size(): one block advised for huge pages, wrapped in a monotonic_buffer_resource that falls back to the heap once the block runs out. A per-record reserve or a plain pool would still leave many small blocks, and the records are all dropped together anyway, so handing memory out in order and freeing it at once fits. The arena lives in ParseText's scope, and RawTable and the Table it fills still need checking to be sure they copy values out rather than keep Fields past that scope.

The resource pointer has to reach every reader: SplitTable, each Split* function, GeoRecords, and both record splitters. Code that names std::vector<std::string_view> for fields, such as DecideHeader, TableBetween and SplitPlainTable's header names, switches to const Fields&. The --classes-from check in SplitTable stays as it is. Tests should confirm that every format parses to the same genes, samples, labels and values as before, including a table whose views outgrow the block and spill onto the heap, and an empty text.